The sample document built here gives the clock's calendar only three schedules on a few single days. That is too thin to try the rebuilt Schedule page on. It needs a long run of days spanning two months, and a schedule that falls on the same date in every month.

Right now main() sets up the schedules with single SetDaySchedule calls for 31 October, 25 December and 4 July, then sets the reset time. That never shows a range across a month boundary, and it never puts a schedule into every month. I'll add two new schedules with AddScheduleEntry: schedule 3 gets entries at 11:00 and 15:00, and schedule 4 gets one at 9:15 using trackOf[1]. Then I'll assign days with the zero-based month and day arguments, as the existing calls do. Schedule 3 covers days 19 to 30 of July and August, plus days 0 to 18 of August, so it runs from 20 July to 31 August. Schedule 4 goes on day 0 of all twelve months.

One edge case is 1 August. It is first set to schedule 3 and then to schedule 4. I expect the later call to win, which probably makes it a useful day to check when the page shows mixed selections. The reset time and the clock flag stay as they are.